The text listing of a built package no longer matches what the package can do. Packages can now run a separate command for /SILENT runs, extract only with no command, extract into a fixed target folder that is kept, or hide the console window in interactive runs. The listing shows none of this and still names only the old switches. It should show these settings and the full set of run-time switches, so users can tell from the listing how the package behaves.

Today, when a configuration is present, List always prints `f.config.command` as the command. That is misleading for an extract-only package, whose command field means nothing. The listing is also silent about the silent command, the target folder and whether the console is hidden. The switches line still names only /AUTO, /WAIT, /SILENT (or /S) and /LOG=FILE. I read each new setting from `b.optionFlags`, which is how caption and signable are already decided. Extract-only replaces the command line with "(none: extract only)". The silent command is printed only when OPT_SILENT_COMMAND is set. The target line always appears: either the quoted path marked "(kept)" or a note that a new temporary folder is used and removed, since that difference matters to the user.

The console line is printed whether or not there is a configuration. It reads "hidden" when OPT_HIDE_CONSOLE is set and otherwise "hidden in silent runs", following the help text that silent runs never show a console. The switches line gains /D=DIR (or /T:DIR), /X, /X:DIR and -- ARGS, matching the switch list in the JSON listing. The JSON writer gets the matching fields. A test should build packages with each option and check the listed lines, including the extract-only command line and the default target text.